In pixels-per-module mode with a logo, plenquor-batch sizes the logo for the first item's symbol. It finds that symbol by driving the desktop renderer through its step-by-step encoding, which starts in Auto. An item that is too long in Auto but fits in the chosen encoding, such as a long run of digits with a stray letter under Numeric, is probably skipped, so the logo is sized for the wrong symbol or for none. The batch tool should build its look straight from the chosen options, sizing the logo exactly as the desktop program does for the symbol on show.

Today MakeLook builds a whole TSymbolRenderer just to get a look. It feeds the renderer the encoding, margin, colour, logo ratio and output size, then returns renderer.Look(). With pixels per module and a logo, it first walks the inputs with FindItem and calls renderer.UpdateQR on each text until one succeeds. After that it calls LogoEkle, so the logo is resampled for that symbol's size. The batch tool only needs the size of one symbol, yet it carries all the desktop renderer's state to learn it.

The likely cause of the trouble is how that symbol gets built. The symbol tests compare against a sequence of setters: level, then data, then encoding, then quiet zone. The data is encoded before the chosen encoding is applied, so it probably starts in Auto. A text of a few thousand digits plus one letter is over the limit in Auto but fits once Numeric drops the letter. UpdateQR probably fails on such a text, and FindItem moves on to a later item or finds nothing. The batch output would then disagree with what the preview and the engine show for the same list. I still need to confirm exactly how UpdateQR reports that failure.

I will build the look from plain options instead. I fill a TSymbolLookOptions with the chosen encoding, margin, colour, logo ratio, size and logo file, and pass it to MakeSymbolLook with the symbol's module count when one is needed. A small helper, FirstSymbolModules, walks the inputs and calls TQRSymbol::Encode with the final encoding and margin in one step. It catches Error and moves on to the next item, and returns the Rows() of the first symbol that encodes. I could keep the renderer and only reorder its setters, but then the tool would still depend on the desktop class for one number.

The level matters. The desktop program sizes a logo for the symbol on show at the moment the logo is added, which is before the logo raises the level to H. So I encode at look::LevelFor(false), not at the logo level, which keeps the sizes the same as before for texts that already worked. The module count is computed only when both a logo and pixels per module are given. In fixed-size mode, or without a logo, nothing is passed. When no item can be encoded at all, the helper returns nothing, and I need to check that MakeSymbolLook handles a missing count sensibly. The size checks in fixed mode, RequireValidPictureSize and RequireFormatCanHold, stay where they are. This also relies on the look defaults now living in the look namespace, which the stored options already use.

A test should run the batch tool with pixels per module, a logo and Numeric encoding, where the first item fits only in Numeric. It should expect the logo to be sized for that item's symbol and the picture to match what the desktop program saves for it. Another case should have no item that can be encoded, to pin down what the look does without a module count. The tests comparing Encode with the setters cover the case where both paths succeed.